Several rough edges in the poolstate tool need fixing and pinning down with tests. Changing printerType should bring that type's printer strings unless strings are given in the same command. Imports should end with a summary, leave players already in the pool alone, and refuse a row cut short. Long problem lists should stop after a screenful. Odd, missing or oversized CSV inputs should be refused before the lock. Exports must never overwrite the state file or its lock, and should replace their output whole. Show should print accented names correctly.

The suite already covers new, set, show and the import and export commands, and just before HelpAndVersion it has a check that show refuses a non-state file with a single line on stderr. What it does not cover is how these commands behave at the edges, and most of those edges are things I want the tool itself to handle better. I will write the tests against the outcomes I want, and I still need to check the command code for each behaviour. The includes need a small cleanup too: filesystem is included twice, mkfifo needs sys/stat.h, the size arithmetic wants cstdint, and comparing a stored name needs trimRight from runtime/text.h.

For set, printerType on its own tells the pool which printer it has, so the printer strings should follow. They should be printerStringsFor the new type, with the port kept from the file, which was LPT2: in the test. If printer.N values come in the same command, they are the user's own and win over the defaults. The test sets printer.3 to a form feed and expects only index 2 of the Epson strings already in the file to change.

For import-players, a re-import of an exported pool should say it imported 0 new, 0 updated and 36 unchanged, and leave the 36 active players exactly as they were. A row that matches an existing player but differs, like Robert Anderson with changed notes, is counted as differing and left alone, with a pointer that --replace updates it. With --transliterate, a name outside the code page is reported per row with its file and line. The test checks that "Łukasz" on line 3 becomes "Lukasz". The summary should use the singular for one player. The test compares only the second line, because the first is the transliteration note.

A truncated file is the dangerous case with --replace. A row with fewer fields than the header has to be refused with file, line and both counts, and the state file must stay byte-identical. I cut the exported CSV at 700 bytes and expect a complaint about line 3 having 20 fields where the header has 30. Problem output also needs a cap. With 5000 bad week-0 rows the tool should print 20 problems, then "... and 4980 more", then the total, for 22 lines, and line 21 must still appear among them.

The input checks should happen before the lock. I hold a runtime::StateFile in the test the way poolsheets holds it, so any refusal that came after the lock would report "in use" instead. The cases are a FIFO, /dev/zero, a file one byte over 4 MiB made with resize_file, and a missing path. Each should fail with status 2 and a single line on stderr, and the state file must not change.

For exports, the output path must never resolve to the state file or its lock. That covers a symlink, a hard link, the lock name itself and a "./" spelling, so the check has to compare the files themselves and not just the strings. Replacing an older export should swap it in whole, keep its mode (0640 in the test) and leave no temporary file behind, so I list the directory at the end. Devices are written in place, and /dev/full must fail with status 1 and "cannot write". For show, names are stored in the DOS code page, where é is 0x82, and both the table and --json output should turn them back into UTF-8.